Drawing boxes now hold their pictures in the project's own raster image type rather than as Qt images. This test helper, which collects map, 3-D view and residual pictures at chosen steps of a batch run, still treats them as Qt images and must go on returning Qt images it can compare.

In pictures_after, for each requested step, the step observer refreshes the 3-D view and then pushes boxes.map.image().copy(), boxes.view3d.image().copy() and boxes.residual.image().copy() into a Pictures entry. That assumes image() returns a QImage. Since image() now gives the raster type, this no longer fits the Pictures fields. The probable fix is the one used elsewhere, in PictureBox::paintEvent and Form1::image: wrap each picture with qimage_view from desktop/image_file.h, and then take copy().

The copy matters because the view probably shares the box's buffer. Without it, later steps would overwrite the stored frames, and every snapshot would end up showing the final state. I could change Pictures to store RasterImage, as the benchmark now does, but the callers and the GIF helpers still compare QImages, so keeping QImage here disturbs less. The existing expectations on Command1_Click and the per-step pictures should pin this down, with each stored step differing from the last.